Rotating by a very large angle gives the wrong picture. RotateImage with 1e21 degrees should match a 280-degree turn, since that is the exact remainder, but it comes out as a different turn. The run and RotateImage also reduce angles with two separate routines that disagree. Both should use one correct reduction so that huge angles turn the same way everywhere.

There are two ReduceAngle functions today. The pipeline's version, declared in its header, uses a 64-bit whole-turn product only while angle/360 stays below int64 max / 360, and otherwise takes the exact fmod. The rotate file has its own local ReduceAngle. For angles of 360 or more it calls ReduceFullTurns and falls back to fmodl only when the result is 360 or more. For 1e21, the rounded product of the turns leaves a value below 360 that is simply wrong, so the fallback never triggers. I am moving the pipeline's rule beside ReduceFullTurns in the geometry header, written on top of it, and keeping the wrap fix for quotients that round up to the next turn.

RotateImage keeps its own negative-angle handling under a new name, ClockwiseAngle, and passes everything else to the shared ReduceAngle. The pipeline includes the geometry header and reduces the angle once, reusing that value for both the stage count and params.Angle. A test should show that turns of 1e21 and 280 give the same image and that fmodl(1e21, 360) is 280.